The small-font generator can only open its own font files, so a bitmap font that already exists as a BDF file has to be redrawn glyph by glyph before it can be used. I want to be able to import a BDF file from the File menu. It should come in either as a new, unsaved font or into the character range of the font that is already open, and that second case should undo as one step. Malformed files should be refused with a readable error and no harm to the open font. Anything skipped or clipped during the import should be reported.

Today openFontFile reads a .vxf and then, inline, puts the font into the editor. It sets m_doc->fontPath, moves the editor glyph into the copy buffer, redraws, re-enables the actions and updates the status. Nothing else brings a font in from outside, and the File menu has only Open, Save and Exit. The missing piece is a path from a BDF file into the same editor state. Probably a BDF reader already exists in libfonts (readBdf) along with sfg helpers (fontFromLibrary, importIntoFont, importSummary), so the window only has to wire them up.

The first step is to pull the "show this font in the editor" tail out of openFontFile into a private showOpenedFont(font, path). Opening a .vxf and importing a BDF as a new font then share exactly the same reset. Duplicating that block would drift over time. openFontFile keeps returning true after calling the helper. For a BDF opened as a new font I pass an empty path, because the font has no .vxf yet. I then tell the document to forget its clean state, so the font counts as modified and the unsaved-data question protects it.

For the user-facing action I add "Import BDF font…" to the File menu with an object name so tests can find it. It reuses the open-font folder setting, both to start the dialog and to remember where the user was. The real work goes into a public importBdfFile(path, target) so tests can drive it without dialogs. The target is Ask, NewFont or IntoRange. With Ask and no font open, the import simply goes to a new font. With a font open, a Yes/No/Cancel box asks whether the glyphs go into the current range, showing rangeFrom..rangeTo(), or into a new font. Cancel means nothing happens.

The edge cases drive the ordering. Reading and parsing happen first, inside a try. An unreadable file becomes a runtime_error, and a parse error carries its message (the test expects "BDF line 2"). Either way the user sees one showError and the open font is untouched. IntoRange first checks that a font is open and that settlePendingChar succeeds, so an unsaved glyph edit is not lost. It then computes the merged font and applies it inside a single m_doc->change("import BDF") step. In that step it also writes the current character back via ZapiszZnakDoFontu, so the editor glyph matches the font, and afterwards it calls fontEdited. NewFont first asks mayReplaceFont. Exceptions thrown by the sfg conversions are caught and reported the same way as parse errors.

After a successful import I keep the summary in m_lastImportSummary and expose it through a getter. The status bar shows its first line. A message box shows the whole summary only when glyphs were skipped or clipped, so a clean import stays quiet. The header needs the enum, the two public methods, the getter, the private helper and the member, and the window needs includes for bdf, sfg_bdf and atomic_file (for readWholeFile).

The test should convert a real PCF to BDF and import it as a new font. It should check the height, the family name, that the summary text is there and that the font counts as differing. After a save, a fresh 65..70 font should take an IntoRange import as exactly one undo step. The glyph marker should change and revert on undo, and the charHeight of the target font should be kept. A malformed file should produce one error naming the line and leave the font alone.